The results window's tool bar still sends every click through numeric command ids. Back, Save Results and Save Results To Clipboard each carry a magic number, 1004, 1000 or 1002, and a switch runs the matching command. Ids it does not know are quietly ignored. This indirection adds nothing. Each button should run its command directly. Tests and accessibility tools should find a button by a stable object name instead of by an id stored on its action. Captions, widths, order and behaviour of the buttons must stay as they are.

Today ResultsWindow declares an enum Command with SaveResultsCommand = 1000, SaveClipboardCommand = 1002 and BackCommand = 1004. Its public runCommand(int) switches on that id, and the default case does nothing. The window builds its tool bar through an overload of buildStandardToolBar that takes a list of ToolBarButton records, each holding an id, caption, icon, name and width, plus a std::function<void(int)>. That overload makes a QAction per record, stores the id with setData, and on trigger calls the callback with the id. The callback calls runCommand, which switches back to goBack, saveResults or copyToClipboard. The number only exists so the switch can turn it back into a method call.

The other buildStandardToolBar overload already takes ToolBarAction entries: a ready action, a name and a width. It names the button and sets its width. So the simpler path is for ResultsWindow to create its own QActions, each connected straight to a member function, and pass them to that overload. A small lambda in buildToolBar that takes an icon, a caption and a pointer to a ResultsWindow member keeps the three entries short. With that in place, the id-based overload and the ToolBarButton struct have no remaining user and can go. The same goes for runCommand and the Command enum.

I could keep the ids and merely stop using the switch. But then the data would sit on the actions with nothing reading it except tests. That is exactly the coupling I want gone. Tests need some handle on the buttons, and the object name is the natural one. The old ToolBarButton comment says a button is named with the given name plus "Button". For that reason I'll declare a resultsbar namespace in the header holding backButton, saveResultsButton and saveClipboardButton as constexpr char arrays. It must match what buildStandardToolBar produces from "back", "saveResults" and "saveClipboard", so I'll leave a comment at the call site to say so. Whether the ToolBarAction overload actually appends "Button" still needs a look before I rely on it.

The test file changes accordingly. clickToolbar takes a const char* and looks for a QToolButton child by that name. It fails with the name if the button is missing, and checks that the button is visible and enabled before clicking. All callers switch from the enum to the resultsbar constants. The layout test keeps checking the captions and widths (100, 100, 180) but no longer compares the ids, since actions carry none. The unknownCommandsDoNothing test, with its 1001, 1003 and zero rows, has to go entirely. There is no longer any entry point that accepts an arbitrary id, so "unknown ids do nothing" can't even be stated.

The window kit's own test calls the removed overload, so it needs rewriting too. It should build QActions whose triggered signal records 7 or 3 into its list. That way it still pins down that each button runs its own command and carries its names. Both the window source and that test need a QAction include now.

What the tests must keep pinning down is that clicking each named button runs the right member. Back must show the main window again and hide this one. Save Results must go through the file dialog and the "Done." message. The clipboard button must show the copied message and leave the joined text plus a newline on the clipboard. The saved window position after Back and re-hand-off must survive as well. A wrong object name should fail loudly instead of silently clicking nothing.